The logo tests are scattered. The suite that reads bitmap files into slots covers only loading. Writing .QX1 and bitmap files, decoding the upload stream, importing ordinary pictures and the download's traffic are probably checked elsewhere or only loosely. I want one logo-files suite that pins all of these down exactly: the bytes written and read, the slot an upload lands in, how a picture is fitted and thresholded, and the download's commands and waits, tick by tick. Slot heights, queued commands during a download and refusals are where regressions in this area would go unnoticed.

Right now this suite starts its fixture with `f->start()`, without a connection, and only checks how bitmap files are read into slots and what a refused file leaves behind. It also has `startUpLoadsStoredBitmaps`, which builds its own second `CoreFixture`. That is the only reason `write` has a static overload that takes a `QTemporaryDir`. The start-up suite now reports in its fields whether slot 1 has a file, so that check belongs there. I'll drop it here and collapse `write` back to one member that writes into `f->dir`.

Downloads need an open port, so `init` switches to `startConnected()`. It also prepares one known logo: fade set to 40, and slot 1 with only row 63 set to 0xFF. The fields go out odd then even, so in the 64 lines sent that row is line index 32. `verifyLines` checks exactly that, and `runDownload` and `finish` tick until `download.running()` is false, capped at 1000 ticks. I give the full stream's tick count as a sum of its phases, 12+10+10+2+5+12+6, so a change to any wait shows up. The expected writes are "ARS", "ATT", "AFR" 0, "AT0", "ALD", then the 64 lines, then "AFR" 60 twice, with TAKE left on afterwards.

For the file writers, I pin a few exact facts rather than hashing whole files. An empty logo written non-inverted gives 2048 zero bytes, and the bitmap's pixel data starts at offset 62. A single bottom-left bit lands at byte 992 in the .QX1, because row 0 ends the odd field, and at offset 62 in the bitmap. Writing has to replace an oversized file completely, and a trailing space in the name must be tolerated. An empty name fails without a panel. A missing folder fails with the "mnuSaveLogoDisk" panel and leaves the earlier file intact. In a folder closed to new files, an existing file should still be written in place. `ReadOnlyFolder` can't always close a folder, so that part skips when it can't.

The upload decoder should be tested against the encoder, so `streamOf` builds a stream from `qx1Bytes` with lead bytes and "SD" in front. The marker can also come first, with two spare bytes after it. The stream goes into the model's slot: current slot 9 becomes 4. It then emits `saveRequested` with 4. A stream that is short after the marker gets a precise message quoting 2038 of 2048 bytes. A stream with no marker only resets the progress. In both cases the slot is kept. A one-logo model sends nothing and says "QX-1: No Can Do".

Import gets its own checks. Halves of black and white, with and without invert. A square kept centred, stretched or cropped at height 32. Transparent pixels are background. A grey exactly at the threshold counts as light, and one a step below it doesn't. Dithered quarter grey comes out within 2% of a quarter light. The produced bitmap must read back through `BitmapFile::read` as the same logo and stop at its end. It must also render white where the picture was light. `outputName` must skip an existing "-logo.bmp".

Finally, the harder download cases. Each slot keeps its own height whichever file was read last, including after an upload fills all 64 lines of a 32-line slot. Refusals cover no logo selected, no COM port, and quietly when the port isn't ready. Commands issued between "ALD" and the lines, such as the mix slider, TAKE and an NVRAM save, have to be queued and sent after the 64 lines in order, and a second start is refused with "Download Running". An NVRAM save shows three seconds of progress, 50% after 60 ticks, and a download asked for meanwhile starts only when that ends.